When a sector guess is drawn at any zoom other than 1:1, or on a high-density screen, the hatching of the target's quadrant looks wrong. The gaps between hatch lines vary and some lines come out doubled. The pattern should stay regular at every scale, with lines that thicken and spread evenly, and the quadrants of successive guesses should still share one grid so they overlay cleanly.

The half-lines through the guess are meant to leave their end pixel at the picture's edge. Once one clipped line has been drawn, later clipping stops working, so that end pixel is no longer left free.

Today `sektorZeichnen` fills the quadrant box with a `QBrush` in the requested hatch style, such as `Qt::BDiagPattern`. Background mode is transparent, so only the hatch lines land on the picture. When `stift.skaliert()` is true, the brush gets `NonCosmeticBrushPatterns` and a transform scaling it by `max(1, f)`. Qt's hatch patterns are small fixed bitmaps. Stretching one by a non-integer factor resamples it, so some gaps come out a pixel wider than others and some lines split into two. No brush transform can fix this, because the rounding happens inside the pattern rasteriser. So I stop relying on the brush and decide for every device pixel myself.

A new helper, `schraffieren`, takes the image, a rectangle in device pixels, the colour, the hatch style, a line width and a period. A pixel belongs to a line when a coordinate value, taken modulo the period, is below the width. That value is x + y for the rising diagonal (y grows downward, so x + y is constant along it), x − y for the falling one, y for horizontal, and x otherwise. The modulo is written as ((v % a) + a) % a, so negative x − y still gives the right answer. The coordinates are absolute device coordinates, not relative to the box. That keeps the grid anchored at the picture's corner, so quadrants from different guesses line up.

Both width and period are whole device pixels. I compute k = max(1, f) times the device pixel ratio, then use round(k) for the width and round(8k) for the period, each at least 1. This keeps the old 8-pixel rhythm at scale 1 while making every gap equal at any scale. The box comes from `kastenOhneRechtsUnten` in logical coordinates, so I convert its edges to device pixels by rounding. Rounding the left edge and the right edge + 1 separately keeps neighbouring boxes from overlapping or leaving seams.

Edge cases: the helper clips the rectangle to the image and returns early when it is empty or the period is not positive, and it clamps the width to between 1 and the period. A degenerate box from `kastenOhneRechtsUnten` gives an empty device rectangle, so nothing is hatched. The outline is still drawn only when width and height are non-negative. For 32-bit RGB formats I write straight into `scanLine`. For any other format I fall back to painting single pixels with a `QPainter`. That is slow, but it is correct.

Writing raw pixels while the stroke painter is active is unreliable, so I end `stift.painter()` first, which should also flush the half-lines already drawn. Then I open a fresh `Stift` with the same colour and scale for the outline rectangle. I still need to check that constructing it this way sets up the same pen and scaling as the original. Separately, the half-line helper clears its clip with `setClipping(false)`. After that, the next `setClipRegion` apparently no longer takes effect, so the second half-line loses its end-pixel exclusion. I wrap the clip in `save()`/`restore()` instead, so each line starts from a clean state.

Tests should pin down two things. First, at the picture's edge each half-line leaves its end pixel untouched, and so does the quadrant in the corresponding places. Second, across several scale factors and device ratios, the hatch lines along a row or column all have the same width and the same spacing, with no doubled lines. The existing quadrant and same-row tests should keep passing unchanged.